The dictionary tab's entry box is a plain edit field, so it forgets every word once the next one is typed. To go back to an earlier word, the user has to type it again. The box should offer a drop-down list of the words looked up so far, in the order they were looked up, with each word listed only once regardless of case. The list should not stay open over the panes when the user switches tabs. Separately, the article's print window should be able to print the dictionary's current tab instead of always leaving the dictionary choice switched off.

Today `m_wndEntry` is a `CDictionaryEdit`. It is created with a border and horizontal autoscroll in a 20-pixel-high strip from y 22 to 42, and every caller talks to it directly as an edit control. `SetWordAndLookUp`, `SetHeadingAndEntry`, `LookUp`, `OnShowWindow` and the PgUp, PgDn, Up and Down cases in `OnKeyDown` call `SetFocus`, `SetWindowText`, `GetWindowText` and `SetSel` on it. `GetEntryBox` hands it out as a `CEdit&`. Nothing keeps the words already looked up, so there is nothing to offer back to the user.

I will swap the member for the custom combo drop list widget. It has an edit part and a list part, which gives a history without building a separate popup. Every call that used to reach the edit must now go through `GetEdit()`. The create rect grows down to 103 so the widget has room for its list, and it loses `WS_BORDER` and `ES_AUTOHSCROLL`. The font that went to the edit must now be sent to both the edit part and the list part, so the listed words match the typed one.

I want `GetEntryBox` to keep returning a `CEdit&`, now the combo's edit part, so callers outside this class should probably not need changes. Whether any of them relied on `CDictionaryEdit`-specific behaviour still needs a look. For code that wants the list itself, I'll add a second accessor that returns the combo.

The history is built in `LookUp`, after the word is settled, whether it came from the edit or was handed over. I'll keep my own `CStringArray m_lookedUp` next to the widget and scan it with `CompareNoCase`. This keeps both the lookup order and the case-insensitive rule under this class's control, rather than depending on how the widget searches its items. A word not yet listed goes into the array and into the combo with `AddString`. A word already listed is left where it is, so "Apple" after "apple" adds nothing. A blank entry probably never reaches this point, because the trimmed word is checked with `IsEmpty` before the history step; I should confirm that branch returns.

In `SwitchTab` I'll call `HideList()` right after the `m_bSwitching` guard is set, before the sync step, so an open list does not hang over the pane being brought up. I leave the Up and Down keys as they are: they clear the selection and scroll the current pane. It is worth checking that this does not clash with the widget's own arrow handling while the list is open.

For printing, `PrintSelections` in the article frame currently always disables the dictionary choice (bit 0x01). That choice is becoming available, and the print window will send `VLM_PRINT_RESULTS` to the dictionary pane. So the pane needs a message-map entry and a handler that just returns `Print()`, which prints whichever tab is current. The sender side, and that it only targets a real dictionary pane, still needs checking.

A test should pin down the following:
- Looking up words that differ only in case lists them once, in first-lookup order.
- A handed-over word is listed as well.
- The list part uses the entry font.
- Switching tabs hides an open list.
- Text set through `SetWordAndLookUp` shows in the edit part.
- Sending `VLM_PRINT_RESULTS` returns what `Print` returns for the current tab.